When standard error is redirected to a log, the tools say nothing about what went in or what was kept, because they only report to a terminal. With --verbose, that report should go to standard error anyway, so a script's log records it. It should come without the progress lines.

Today Run makes a TerminalView only when ConsoleErrorIsTerminal() holds. ToolViewOptions() sends all text through ConsoleWriteToTerminal, which drops it unless standard error is a terminal. So when standard error is redirected, the report of replaced entries, unused look-alike files and kept files is never made. The request already carries a verbose flag. I want a non-terminal standard error with --verbose to get the same view, minus the progress, which only makes sense on a terminal that can be rewritten in place. I'd rather not build a second view type. Instead I give TerminalViewOptions a progress switch and make ToolViewOptions take a log argument that turns progress off and writes through a new ConsoleWriteToError. That writer still respects error_cut, the case where standard error is a file the run itself reads or writes.

In Advance, progress must be skipped only after the entry and byte counts are added, so the totals stay right. The terminal case must stay ahead of the verbose branch, so that a terminal still gets progress whether or not --verbose is given. Tests should run fsdpack --verbose and fsdunpack -v with standard error captured. They should check that the replaced and kept reports arrive exactly, with no progress text, and that standard output is unchanged.